The code that builds the GUI font at a given DPI exists twice: once as a private copy in this file's anonymous namespace and once exported from the panel code. Other windows need the same font and the same client-sizing logic. This code should live once, in the shared Win32 utilities, so that every window gets identical behaviour.

This file keeps its own `CreateGuiFont(int dpi)` inside an anonymous namespace. It reads the `DEFAULT_GUI_FONT` stock object and scales `lfHeight` by `MulDiv` from `SystemDpi()` to the requested DPI when the two differ. The panel source has an identical public copy, declared in its header. With two copies, a fix to one can be missed in the other. Callers here also depend on a private copy when a public one already exists.

I am moving the one definition into the Win32 utilities, next to `CreateMessageFont`. Its declaration there explains that the stock font is sized for the log-on system DPI and that the caller must delete the result. Both local copies go away. This file then picks up the function through the utility header, which it probably includes already. That needs checking, or the build breaks. The panel header's declaration goes too, so any file that took the function from that header needs a look. Behaviour stays the same. A test should check that the font's height at `SystemDpi()` equals the stock height and that it scales in proportion at other DPIs.